The program-changes confirmation in SafetyCommands::ConfirmProgram lives on the stack. If its parent widget is destroyed while the question is still on screen, the dialog is destroyed with it, and then again when the stack frame unwinds. That double destruction is a crash. The prompt should survive this, and a vanished parent should count as "No", so nothing is programmed.

ConfirmProgram builds a ProgramChangesDialog as a local, parented to `parent`, and returns whether exec() came back Accepted. exec() runs a nested event loop. If the parent is deleted during that loop, for instance the window closing around it, Qt deletes its children. That destroys the stack dialog underneath us, and leaving the function destroys it a second time.

I'll allocate the dialog on the heap and hold it in a QPointer. If the parent takes it, the pointer goes null instead of dangling. The answer is yes only when exec() returned Accepted and the dialog still exists. Afterwards I delete dialog.data(), which is a no-op when the pointer is null. I considered leaving the dialog parentless, but that loses placement over the window. A test would destroy the parent while the dialog is open and check that the result is false with no crash. The normal Accept and Reject answers should still come through unchanged.